The capture overlay keeps its own helper for bringing the Zorlet window back and focusing it. That duplicates what the shared show_zorlet command already does, and the overlay's user-facing strings sit in its header. Returning from a capture should use that same "show Zorlet" behaviour, so there is only one definition of what showing Zorlet means. The overlay's texts should live with the other desktop texts.

Today the overlay defines show_zorlet_window. It checks that kZorlet exists, returning kZorletWindowMissing if it does not, then shows the window and sets focus. The header comment says it does "what show_zorlet does", so it is a known copy. Two places use it: the cancel path in open, when Zorlet had focus, and finish when return_to_zorlet is set. The window-commands header is moving from app to core. That lets the desktop layer include it and call show_zorlet directly, so I can delete the local copy and its declaration rather than keep them in step by hand. I need to check that show_zorlet takes an App& and returns Done, since finish returns its result directly. I also need to check that its missing-window message is acceptable, because the overlay's own kZorletWindowMissing goes away from this header.

The capture text constants move into desktop/texts.hpp, which the overlay header now includes, so existing users still compile. Every includer of app/window_commands.hpp needs its path updated, and the overlay test now includes the core header too. A test should pin down that finish(app, true) shows and focuses Zorlet, and that it returns an error when the window is absent.